When the agent runs as the system service that the README tells technicians to write, every start puts "QStandardPaths: XDG_RUNTIME_DIR not set" on standard error. A systemd service has no login session, so it has no runtime folder. The README's unit should give the agent a runtime folder of its own. With it, a start should show nothing on standard error except the agent's own "Sem tela" notice, and `systemctl stop` should end the agent cleanly within the unit's stop time. Technicians read that log, and a warning on every start looks like a fault.

The README examples test already takes blocks out of README.md with ExemploDoReadme and pastes them into bash with Colar, the way a technician would. It runs them against an agent started with a scratch port, home and log folder. The service example writes build/velnori-printer.service through a heredoc that names $PWD/build. Nothing runs that unit the way systemd would. So the noise at start went unnoticed: a system service has no session, so XDG_RUNTIME_DIR is unset and Qt complains in QStandardPaths.

The fix belongs in the unit the README writes. The unit should name a runtime directory under %t so systemd creates it, owned by the unit's user, and should point XDG_RUNTIME_DIR at it. I considered other options. Pointing XDG_RUNTIME_DIR at /run/user/UID fails because that folder exists only while a session does. Pointing it at /tmp gives Qt a shared folder it did not create. Silencing the category with logging rules hides the symptom and leaves the agent with no runtime folder. The folder also has to be one systemd actually creates, because the unit's user cannot create anything in /run. Qt probably also objects to a runtime folder whose mode is not 0700, so the README probably needs to set RuntimeDirectoryMode too.

I cannot run systemd in the test, so the test has to copy what systemd does. It pastes the README's heredoc with the file path swapped for a scratch file and $PWD/build swapped for VELNORI_BINARY_DIR, and USER set the way a logged-in technician has it. If USER is empty it falls back to getpwuid. Where systemd-analyze exists, `verify` must pass with no output at all. Where it does not exist, that check is skipped.

Next the test reads the [Service] keys into a multimap. It makes a scratch directory to stand for %t, and creates each RuntimeDirectory in it with RuntimeDirectoryMode, or 0755 when the mode is absent, as systemd does. It builds an environment with nothing but what systemd gives a user's service: PATH, HOME, USER, LOGNAME and LANG. To that it adds the unit's Environment lines with %t expanded, the test's port and log folder, and any sanitizer options, so sanitized builds still behave. If the unit sets XDG_RUNTIME_DIR to a folder no RuntimeDirectory creates, the test fails with a message saying so. That is the mistake it is easiest to make here.

The agent is started from ExecStart with its quotes removed, in WorkingDirectory. It must start listening and answer a TipoImpressao=Teste print with 200. The stop copies `systemctl stop`. The test sends terminate and waits TimeoutStopSec, or 90 seconds when the unit does not set it. It then expects a normal exit with code 0. Standard error must be exactly the "Sem tela (DISPLAY e WAYLAND_DISPLAY não definidos)…" line. That exact match is what pins down the missing warning and any other noise along with it.

Besides the README's unit, I still need to check that the agent exits with code 0 on SIGTERM rather than being killed by the signal. If it does not, the stop part of this test will fail for a reason unrelated to the runtime folder. The test file also needs pwd.h, sys/stat.h and unistd.h for getpwuid, getuid and chmod.